Texts in hex(2) and hex(7) lines of our exported registry files are written as UTF-16LE bytes. The file itself is 8-bit text, so the registry editor reads those bytes as 8-bit and imports garbled expandable and multi-string values. These values need to import correctly.

Today RawData turns RegSz, RegExpandSz and RegMultiSz data into UTF-16LE through Utf16Bytes and appends two zero bytes. FromRawData reverses that through Utf8FromUtf16. The header example shows the result: "%T" becomes 25,00,54,00,00,00. A .reg file that is not UTF-16 is read by the registry editor as 8-bit, so hex(2) and hex(7) data there are the text's own bytes. Our UTF-16 output comes back with a zero after every ASCII character.

My plan is to write the stored bytes as they are, plus one zero terminator, and to read raw bytes back with no conversion. The UTF-16 helpers then have no use and can go. Moving the whole file to UTF-16 would be the other route, but the store reads and writes 8-bit lines.

For multi-strings, each text ends in one zero and the list in another. The existing trimming of trailing double zeros still needs to hold up against the single added terminator.

The header comment and its example change to "%T%" as 25,54,25,00. Texts with control characters still go to hex(1) lines.

A test should round-trip expand and multi-string values. It should also pin down the exact hex bytes.